The test support code searches PATH for one program only: xdotool. The GLSL reference compiler test carries its own copy of the same PATH scan to find glslangValidator. I want one shared way to find any program on PATH, so the two copies cannot drift apart.

Today xdotoolPath reads PATH and falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and skips empty entries. It returns the first folder whose "/xdotool" passes access with X_OK, or an empty string. The GLSL compiler test has its own glslangValidator function with the same loop, and it pulls in unistd.h, cstdlib and sstream only for that. I could make the compiler test call xdotoolPath, but that name is tied to one program. Instead I'll move the body into findOnPath, which takes the program name, and declare it in the support header next to xdotoolPath.

xdotoolPath stays as a thin wrapper, so its callers don't change. The compiler test then includes the support header, calls findOnPath("glslangValidator") and drops those includes. The fallback path and the skipping of empty entries carry over unchanged. A test should check that a program that is certainly present resolves to an executable path, and that a made-up name gives an empty string.